Sorting a panel is slower than it should be on large directories: every comparison works on the raw names and folds case and accents again, so the same names are folded over and over in all the sort modes. I want the sort to get faster without changing the order users see in any mode, ascending or reversed, with natural sorting on or off. Entries that compare equal, such as names that differ only in case, should keep the order they were read in rather than land wherever the sort leaves them.

Today the panel sort compares two entries at a time on their unfolded names. CompareByName calls CompareNamesBySetting. CompareByExtension finds the last dot in each name and compares what follows, falling back to the name. CompareByTime orders newer first by seconds, then nanoseconds, then name. A file-level SortDirection of +1 or -1 is set before each sort to flip the order. CompareNamesBySetting folds both names on every call, so a sort of n entries folds names on the order of n log n times. The comparators probably feed qsort, which would also leave ties in no settled order.

The plan is to fold each name once into a per-sort key that holds the folded name, the offset of its folded extension and its original index. Units are 16-bit unless a folded character needs more. The keys are then sorted with comparisons that take already-folded input, templated on the key and on natural versus plain. The index breaks ties, so names that differ only in case keep their read order. I prefer this to caching the folded name on the entry. The folding matters only during the sort, and a key array keeps the entries themselves untouched.

The risk is that the new path orders something differently from the old one. Folding a whole name and then cutting off the extension must give the same result as cutting off the extension and then folding. Natural sorting of folded digits must match natural sorting of raw digits. Characters beyond 16 bits must force the wide key type without reordering anything. The class must also stay outside the direction, so ".." and directories lead in both ascending and reversed modes, while the key and the name tie-break are both reversed.

So the test I want doesn't check hand-picked orders. It compares SortEntryArray against a reference built from single comparisons on the unfolded names. The reference puts the class first, then the mode's key (mode % SORT_REVERSED), with time and size newest and largest first, then the name, and negates the key and name order (not the class) for modes at or past SORT_REVERSED. std::stable_sort over that reference gives read order for full ties, which is exactly what the index tie-break should reproduce. The test sets nanoseconds to zero, so the reference can ignore them.

The names need to reach the edge cases. I want case-only variants like src, Src.c and SRC, and accented pairs such as Ärger and ärger.TXT, or émile and ÉMILE. I want a01 against a1 for leading zeros under natural sort, and Σigma.σ against σIGMA.Σ so the extension folds too. There should be mathematical script letters beyond 16 bits, '_' beside a control character, "..", multi-dot names like b.tar.gz, and names with no extension at all. Directories every fifth entry, sizes cycling by three and times by four give plenty of key ties, so the name and index tie-breaks really run. The test loops over natural on and off and over modes 0 to 3 and 5 to 8, then restores Config.NaturalSort and frees the entries.

Other code has to follow. SortPanel and the other callers of SortEntryArray should probably see no change in interface, but that still needs a look. The "out of range mode or short array is left alone" test has to keep passing against the new entry point. The test file needs <algorithm> and <vector> for the reference sort.